The project reaches OpenGL through GLEW, which creates trouble of its own. On Windows the module depends on a glew32.dll sitting next to the host program. Core profiles also need the glewExperimental workaround, or most core entry points stay null. The project is moving to a glad loader that is built into each module and program, so the Windows DLL should import only from Windows itself. The GL tests in this file must keep building and passing under the new loader.

This test file includes GLEW directly. In two places it intercepts GL calls by swapping GLEW's function-pointer globals. UniformLocation caching is checked by replacing __glewGetUniformLocation with a counting wrapper. FullScreenQuad::Draw is checked by replacing __glewBindVertexArray so vertex-array binds can be counted. After the step, both swaps put the real pointer back. Once the shared header gltoolkit/GL.h pulls in glad/gl.h instead of GLEW, those __glew names no longer exist, so the file stops compiling.

The cleanest fix is to go through the project's one GL header rather than include glad directly. That keeps "one way to reach OpenGL" true, and the other test files are switching the same way. glad also keeps each entry point in a plain writable global, glad_glGetUniformLocation and glad_glBindVertexArray, and the gl* macros call through it. So the interception trick works unchanged: save the pointer, point it at the counter, run the code, restore. I would rather not add a separate hook layer just for tests, since the globals are already the seam.

One edge case is the Windows path. There, wglEntryPoint falls back to opengl32 for 1.1 functions. Vertex array objects and uniform locations come after 1.1, so the real pointers these tests save should still come from the driver once gladLoadGL has run in the fixture. The tests should still show that the uniform lookup for an unknown name reaches the driver only once, that the second query returns -1 again, and that the quad's draw produces primitives and binds a vertex array as it did before.